Several source lines in the main window code run past the project's line-length limit and are wrapped inconsistently, in particular the widget loop in applyLayoutRules and the description-loading line in ShowSelectedEvent. The test sources have the same problem. I want the formatting brought into line with the project's formatter style so that reformatting produces no churn, with no change in behaviour.

In applyLayoutRules, the range-for over txtName, txtAttendees and lstEvent wraps its brace list under the opening brace. In ShowSelectedEvent, the setPlainText call that reads the description through TextFiles::readAll and withLfLineEnds sits on one overlong line. Both look like what the formatter produces with a wider column limit or an older configuration, probably. I want each statement wrapped the way the current formatter style would wrap it. The loop keeps its header and initializer list, broken after the colon. The setPlainText argument moves to its own continuation line. The statements themselves stay exactly as they are. I am not hand-tuning the layout because that would drift again on the next formatter run.

The same pass applies to the test files. That covers long QVERIFY conditions, one-line member functions turned into block bodies, include ordering, and newRow data streams broken across lines. None of this changes behaviour, so no new test is needed. The existing suites should build and pass as before, and running the formatter on the tree afterwards should leave it clean.